When a user imports a video into a job and picks something that is not a regular file, the import goes ahead anyway. That includes a named pipe, a device such as /dev/zero, a folder, or a path that has vanished. Reading such a thing can hang forever, and that holds up quitting. Such a choice should be refused straight away, with the reason shown to the user and written to the log, and the job and the saved project should be left untouched.

Today importVideo takes whatever path it is given. It fills in missing template tasks, saves the project, and registers a PendingImport so that quitting waits for the picture and the description. If the path is a FIFO or a device, the later read may never answer. The quit then sits waiting on an import that will not end, and the job has already been changed and saved around a file that was never a video.

I'll add a small importRefusal check on QFileInfo. It returns a reason when the path does not exist or is not a regular file, and std::nullopt otherwise. It runs first in importVideo, before any task is added or anything is saved. On refusal it logs an error through appState.logger() and returns. Because importVideo itself refuses, every caller is covered, not only the file dialog. The view calls the same check so it can show a "Cannot Import" alert before the import runs. The alert should be plain text so a path is never read as markup, and it should only appear if the view still exists, hence a QPointer. PendingImport now also takes the project id, because AppState's side changes with it. That needs a look where it is defined.

Tests should cover a named pipe, /dev/zero, a folder and a missing path. For each, they should check the alert text, that no import is under way, that there are no rows shown or stored, and that the "Import refused" error line appears in the log.